Every scene's "leaves nothing" test suite carries the same boilerplate. Each one inherits the leave-test base and a tuple parameter of case and HUD, sets the HUD in its constructor, and chains SetUp and TearDown by hand, with a Leave() call in the teardown. Each owns its own hub member and repeats the leave sequence step by step. Each also spells out a Combine instantiation with a name lambda. The Chapter 2 ISS door-hub suite should declare only what is particular to it: its records, its texts, and its cases. The shared machinery should supply everything else, so that suites stay consistent and adding a new one is cheap.

Right now Chapter2IssLeavesNothing derives from cSceneLeaveTest and from WithParamInterface over a tuple of LeaveCase and eHud. Its constructor pulls the HUD out of the tuple. SetUp calls the base SetUp, writes the ch1isstask0 text, and sets FOUR_DISK's completed and sprogress from the door state. TearDown calls Leave() before the base TearDown. The fixture owns a cChapter2ISS hub. The unregister test builds a separate fresh instance. The main test runs LeaveKitUndone on hub.Kit(), then LeaveAsASwitchDoes, ExpectNothingLeft and the CursorFadedIn check, in that order. The instantiation combines the three door cases with STAND_IN and REAL, and names each test by joining the case name and HudName.

None of that is particular to the door hub. The Chapter 3 bay suite has the same shape, and probably other scenes do too. So the cause is plain duplication. Every suite re-derives how the HUD is chosen, how the scene is torn down, and what leaving means. If one of them drifts, the suites stop testing the same contract.

I'll move the suite onto a shared template base, cSceneLeaveSuite, parameterised on the case type and the scene type. It gives me Param() for the case, owns the scene as scene, and offers a BeforeScene hook in place of SetUp. The records and texts have to be in place before the scene exists. That is why this work goes into a hook the base calls at the right moment, not into a SetUp override. The four leave steps collapse into one ExpectItLeavesNothing call that takes the kit, the menu count, the own menus and the sounds. The instantiation becomes a TW_LEAVE_SUITE macro that takes only the case values and presumably supplies the HUD axis and the naming itself. I could have kept the explicit Combine with a shared naming function instead. But then every suite would still have to remember to include both HUDs, and the macro makes that impossible to forget.

There are a few edge cases. The unregister test used a wholly fresh instance, and now it uses *scene. That stays valid only if the base builds the scene without registering or entering it, which the suite base needs to guarantee. I also need to be sure BeforeScene runs before the scene is constructed, because Record values set afterwards would be read too late. The hostile-record test changes records in its own body before Enter, so it still works either way. Dropping the explicit Leave() from TearDown means the base must still leave the scene on teardown. That matters for the hostile test, which expects the menu to be gone.

Other suites change the same way. The Chapter 3 bay suite moves over too. It keeps its cGullCounterGuard member and takes its frame count from Param().frames. The shared base and macro have to exist in the common test support before either suite compiles.

The tests should still pin down, for every door state and both HUDs, three things. A never-entered hub unregisters harmlessly. After entering, sliding for twenty frames and hovering the excavation exit, leaving strips MENU_CHAPTER2_ISS and SOUND_CHAPTER2_ISS_DOOR and restores the menu count and cursor. A hostile record with FOUR_DISK incomplete keeps TRAP_EXIT disabled. The generated test names should stay the case name plus the HUD name, as they are today.